Loading the options file or a saved game does not bring back everything the state block holds. The live match's options (assistant substitutes, comment chance, the two speed slices, report on or off, report pause, text speed) and the statistics screen's page and first row are stored but never applied, so a loaded game quietly keeps whatever was in memory. A file cut short can also leave a setting half overwritten. And a stored day length outside the offered range, or a match speed of 0, can stop the game from running. Loading should restore these values whole and keep the game runnable.

Today ReadStateBlock passes a FieldReader straight over the block, so every field is written in place as the bytes arrive. It then reads the two music title lists directly into b.music.titles and b.music.titles2. CollectGlobalState and ApplyGlobalState move the league level, day codes, match sheet size, training row, font face and a few options between the block and the globals. They never touch statContent, statPage, or the match option fields, even though the block carries all of them. So those values are written to a file and read back, but nothing uses them. The game's own globals for match speed, comments and the statistics page stay as they were before the load.

A file cut short causes two problems. A field the cut runs through is partly overwritten, which matters for arrays and strings. A title list is read straight into the destination, so it can end up cleared or half filled. I want every field to be either fully taken from the file or left as it was in memory. I do not want the whole block to be all or nothing. The config test expects fields before the cut to be kept, and the field the cut runs through, plus every field after it, to keep the memory values. So I'll wrap the reader. For each field it copies the current value, reads into the copy, and commits only if f.Ok(). After the first failure every later read fails too, so later fields are left alone without any extra bookkeeping. The title lists get the same treatment through a separate TakeList that reads into a fresh vector and moves it in only on success. The return value stays f.Ok().

Some values, once read, are dangerous rather than merely stale. The day cycle divides by ticksPerDay, and a match tempo of 0 means a match never ends. So after reading I'll reset ticksPerDay to the default when it falls outside kFewestTicksPerDay to kMostTicksPerDay, the 4 to 32 the game options offer. Any zero tempo slot goes back to its kStartSliceSize entry. I'll run this check even when the read fails, so the kept memory values get the same guard. I'll do the check at read time rather than in ApplyGlobalState because the options file path also reads the block and should never hand back an unusable day length.

On the apply side, the statistics screen indexes its page names by g_statisticsPage. A stored page at or beyond kStatisticsPageCount falls back to 0. The top row is a uint32 going into an int. Anything above INT_MAX becomes 0, and any other row beyond the table is probably fine to leave, because the page's painter brings it back. Only index 0 of statContent and statPage carries meaning. When collecting, I'll write those arrays as single-element initialisers so the remaining slots are 0, which the header comment will now say the game keeps. matchShowPenalties becomes a bool via a test against 0. matchTextCountdown and matchTextSpeed narrow to uint8_t on collect.

Beyond this file, the header needs the ticks-per-day constants, and its defaults should use kStartSliceSize and kStartTextSpeed so they match the globals' start values. It also needs to include MatchDayClock.h. This file needs ScreenWords.h and StatisticsSelection.h for the globals and the page count. How the loaded ticksPerDay reaches the live day clock, and whether the next tick starts a new day, still needs a look in the game view.

Tests should pin a range of cut points in the config file. Those are a cut before the first key word, just before and after the planWeek and ticksPerDay bytes, inside the second block, and one just short of the file's end that keeps everything, the last list included. In each case the named fields should be either stored or memory values, never a mix. A saved-game round trip should set every match option, statistics page and row, ticks per day and card options, then check the globals after loading. It should also check that saving again gives identical bytes, and that loading a plain save returns the start comment chance, slice sizes and page 0.